Some textures are redrawn into every time even though the drawing usually comes out exactly the same: the same pictures, with the same pixels, in the same places. Today each call clears the target texture and renders it again. That wastes GPU work and marks the texture as changed even when nothing differs. I want a way to render into a texture that leaves the texture untouched when the draws match the last call and nothing else has altered the texture since. The caller should learn whether the texture was actually redrawn.

Right now RenderToTextureKeep creates the target if needed, clears it to transparent black and runs DrawProc into it through RenderInto, every time. I can't tell the call is a repeat without running DrawProc, because the caller's drawing code is the only thing that knows what it draws. So I still run it, but with the canvas capturing. The texture is begun as a target so that draws into textures rendered inside DrawProc still happen as usual, and only the batches bound for this target are kept. An RAII guard ends the capture, the canvas and the render target even if DrawProc throws. Then I compare the kept batches with the ones stored in the caller's TDrawnDraws. Each batch carries its texture's version, so a source texture whose pixels changed makes the batches differ. I also compare the target's own TextureVersion with the one stored after the last draw, which catches any other change to the texture in between.

If both match, I return false and leave the texture as it is. Otherwise I clear it, replay the batches through RenderInto, and store them and the new version. A stored version of 0 means nothing has been drawn yet, so the first call always draws. If there is no canvas or no texture, I reset Last and fall back to RenderToTextureKeep. Tests should pin down that replayed batches give the same pixels as drawing directly, and that versions move on clear, update and draw but not on read.